When a query computes a real value, such as a sum or a difference, the value comes back with the noise of double arithmetic. For example, 12.07 − 12.01 shows as 0.0600000000000005 instead of 0.06. Computed figures should read as a person expects. A value stored in a real column must still show every digit exactly as it was typed.

Right now `Database::read` formats every SQLITE_FLOAT cell with `numberText`, which writes the plain shortest form and keeps up to fifteen significant digits. That suits a stored figure, because it reads back as typed. An expression the statement worked out is different: it was added up in double, and its last digits can be noise, so `numberText` faithfully prints 0.0600000000000005. Formatting can't tell the two kinds of value apart. The statement can, though. `sqlite3_column_decltype` returns a declared type for a result column taken straight from a table, and null for an expression.

So before the row loop, I pick a formatter per column. Columns with a declared type get `numberText`, and computed ones get `computedNumberText`, which hides the noise. The cost is that a genuine fifteenth digit in a computed value is hidden too, so 123456789012344 becomes 123456789012340. I accept that. Tests should pin both formatters on the same values. Other callers that format sums, such as the report's sum and share texts, probably want `computedNumberText` as well.